The desktop test suite checks the landscape paper and orientation of the report menu's statistics reports, but not of the student fitness card printout (学生达标体育成绩打印). That report should be covered as well. It needs a test database whose 高一 fitness card actually prints some items, so the report has columns to show.

Right now MakeDatabase builds the sqlite fixture from the two school.sql scripts. It then writes registry.ini with only the [Software\Tolvik\Database] DataFile entry. No config section describes which fitness items a grade's card prints. So the 学生达标体育成绩打印 report probably comes out with no item columns, and checking its printed pages would prove little. I want the LandscapeFirst suite to take report 1 alongside 3 and 4, so the fixture has to supply a card layout.

The least intrusive way is to add a [Software\Tolvik\Config] section to the same registry.ini. Its UptoSeniorOne value lists three items, 1000米跑(男)/800米跑(女), 50米跑 and 立定跳远, separated by |, each with its number, name and U/F_U field pair. This keeps the data in the registry file the app already reads. It avoids a change to the SQL scripts. I'll comment why the entry exists. The test should pin down that report 1's printed pages keep their paper and landscape orientation, just as the statistics reports do.